Several headers and sources have drifted out of the project's formatting convention. Their include blocks are not in alphabetical order: for example, "base/surface_record.h" comes before "base/path_context.h", and "rtc/embree.h" comes before "lights/light_query.h". Trailing comments on struct members are padded to wide, hand-picked columns. Some short declarations, such as the run_occlusion_query prototype, are wrapped over two lines. This makes every real edit noisy, because the next automatic format pass rewrites unrelated lines. The code should be brought in line with the formatter's output, with no change in behaviour.

In the shadow header, the include list is hand-ordered. The path-context and embree headers sit out of sequence, and nothing in the code needs that order. The members of shadow_context_t carry trailing comments aligned far to the right, as if for a longer member that no longer exists. The run_occlusion_query declaration is split after the filter parameter. The formatter wants the includes sorted within their block and at least one space before each trailing comment. It keeps the comments of consecutive lines in a column only as wide as the longest member in that run needs. It also joins the prototype onto one line when it fits.

I am not going to hand-edit only this file. The same drift shows up in the matching source file, the quick-render header, the medium query structs, the path tracing pass struct and the probe request header. Fixing one file would leave the same churn in the others. So I am running the project formatter over all of them in one pass. That keeps every file consistent with the tool that future edits will go through. The run_occlusion_query definition in the source file should be joined the same way as its declaration, so the two still read alike.

The main risk is include reordering. A header that only compiles because of what an earlier include pulled in would break once the order changes. The moves here are small and stay inside one contiguous block. Still, each header should probably be checked to see that it compiles on its own. None of the code or comments change: member names, default values (such as roulette_start = 2 and ignored{~0u, ~0u, ~0u}) and the order of the fields stay as they are. The field order matters because shadow_context_t must keep its query member first: Embree hands the filter that member's address, and the filter finds the rest of the context through it. Nothing in the layout changes.

No new test is needed. The check is that the project still builds and the existing rendering tests produce identical output. A formatter check in CI, if there is one, should now pass on these files.